Headers in the tovrin::win and tovrin::service namespaces re-export names from base, such as ToolOutput, ToolCommand, ToolRunner and Streams, and one re-exports the protocol time limits. Every file that includes those headers then sees these names unqualified. Names should be spelled out where they are used, so it is clear which namespace each comes from.

The SystemToolRunner header in tovrin::win pulls in base::ToolCommand, ToolOutput, ToolResult, ToolRunner, Streams and deadline_text, and aliases the deadlines namespace. The service tools header does the same for ScriptValues and the tool types, and also for protocol::kChangeTime and kPutBackTime. These using-declarations sit at namespace scope in headers, so they reach every includer. The test file here relies on that: Probe::run and the InstalledService CLI lambda write ToolOutput and ToolCommand unqualified. Once the headers stop exporting those names, this code probably fails to compile unless it qualifies them.

I would rather qualify names where they are used than move the using-declarations into each .cpp. That keeps the origin visible and avoids new per-file aliases. In this file I change the return type, the command construction and both value_or fallbacks to base::ToolOutput and base::ToolCommand. SystemToolRunner stays unqualified because it lives in tovrin::win. The comment on kChangeTime moves onto begin_operation. Behaviour does not change; a clean build and the existing tests passing are the check.